The tag-compiler headers and sources wrap long declarations and initializers inconsistently. Some break lines early, well short of the column limit, and others pack many fields onto one line. The code should be laid out in one consistent style so that reviews and diffs stay readable.

In this header, parseDbQueryTag breaks after ScriptLexer& lexer even though char* source still fits on the first line, while its neighbour parseDbSetTag sits on one line and parseDbTransactionTag breaks at the same place. The same early-break pattern shows up across the project. Other examples are parseSoapCallTag, parseXmlParseTag, parseIncludeTag and parseWhileTag. The descriptor tables mix one-line short functions with packed TagDescriptor initializers holding several fields per line. The cause is most likely hand formatting that predates a settled column limit. The lines that fit suggest the limit is about 100 columns.

I intend to refill the declarations to that limit so the lines break only when they must. I also put one field per line in the TagDescriptor initializers and give every if-body and function body its own lines. This is whitespace only, so signatures, field order and values must stay exactly as they are. I'll check that nothing moves. A clean rebuild with no behaviour change is the real test.